A bitmap shown as a window into a host bitmap should behave like a bitmap with pixels of its own, only drawing straight into the host. At a fractional ratio such as 1.5 that breaks down. The shared view can come out a different size than the window's own pixels would be, so drawing lands on a different patch of the host. And when the host gets new pixels, a painter still open on the window can keep pointing at the old ones. Window and host should stay consistent through ratio changes, moves, clipping and either one going away first.

Today `TBitmap::Allocate` ends its own canvas and then decides whether it can share its host's image. That needs a host, a non-empty size, a matching `ratio_` and a host image that is not null. If so, it maps the whole logical rectangle at `at_` through `DevicePixels`, clips it to the host's rect, and shares only when the clipped part still begins at the device pixel where the first logical pixel begins. Mapping the whole rectangle is the trouble at fractional ratios. Both ends get rounded outward, so a 10-wide window at x = 5 and ratio 1.5 runs from 7.5 to 22.5 and probably covers 16 device pixels, while a window with pixels of its own is 15 wide. The window's image size then depends on where it sits. Drawing spills one column into the host, and a shared window no longer matches an unshared one.

I will anchor the part at the first pixel's device origin, as the existing check already does. From there I make it exactly as many device pixels as the window's own pixels would be, using `DeviceExtent` on width and height, and then clip that to the host. The start test is unchanged, so a window that begins left of or above the host still falls back to pixels of its own. A window hanging off the right edge still shares, clipped: at x = 35 it starts at device pixel 52 and is 60 − 52 wide. I keep this over shrinking the rectangle after rounding, because what I want is "same size as owned pixels", not "whatever the rounding gives".

The second problem is the window's painter when the host reallocates. `Allocate` on the host ends the host's own canvas, but the window's canvas may still be active on the old buffer. So the host also has to end `window_->canvas_` before its pixels are replaced. Things outside this function still need a look: that `window_` is cleared when the window moves, detaches or is destroyed; that a second window takes the host over from the first; and that a destroyed host leaves its window with a null image rather than a dangling one.

The test should pin down the following. A fill on the window shows in the host at the right offset, and only there. After the host changes ratio the window stops sharing until it has the same ratio, and then its image is 15×12. Blue starts at device pixel 7, and right-edge clipping gives width 8. Starting at −1 gives the window pixels of its own. A second window displaces the first. A short-lived host leaves the window unshared with a null image, drawing on it then does no harm, and sizing it again after detaching gives it pixels.